The slider's size keys (thumb width, thumb height, groove thickness) say nothing about which values make sense. A designer who writes zero or a negative size gets a slider with nothing drawn and no hint why. Tools and the generated reference should be able to tell which values are out of bounds and what happens to the slider then.

Today the slider's attributes table declares thumbW, thumbH and channelSize as plain extent keys with a default and a meaning, and nothing more. The key row now carries a range, set through atLeast, atMost and within. For each end it records what the library does beyond it and how bad that is. The readers do not look at it; it exists for tools and the reference. The other widgets are getting their bounds in the same way, so the slider should match. From the messages, a thumb narrower or shorter than 1 is not drawn, and a groove thinner than 0 is not drawn. Both mean the window is certainly not as meant, so I mark them Error rather than Warning.

I leave the reader behaviour alone and only describe it. Clamping in the reader would change what existing layouts show. The upper end stays unbounded, since nothing shown caps these sizes. A test should check that the slider's table reports these three lower bounds and that passedBy flags 0 for thumbW but not for channelSize.